The candlestick chart's data is spread loosely across the view. The average rows, the average values read from them and the capital rows are three separate members that the view has to keep in step by hand. The reply-parsing helpers sit in the chart's main source file, and the indicator titles list is copied into two files. The drawing file also carries the crosshair, pinch zoom and menu handling.

I want the rows held together in one place the chart owns, the titles defined once, and the code split cleanly by concern. Everything the chart draws and shows must stay the same.

Today the chart view stores the moving-average reply rows in _maDataSource, keeps a parallel QList<std::array<double, 4>> _maValues with MA5 to MA30 read once from them, and stores capital rows in _capitalDataSource. It also reads _dataSource and _bars. computeDrawing decides whether to plot averages by comparing _maValues.size() with _bars.size(). The main source file holds seriesRows, which digs part[0].data[0][1].data out of a nested table and returns nothing when that inner array has fewer than two entries. It also holds arrays and averagesOf, which reads the four values of "JieGuo". kTechTitles is defined identically in two source files, and the drawing file's header comment admits it also hosts the touch side.

The cause is that the rows have no owner of their own. Any reply handler that touches the averages must remember to refresh _maValues, or the size check in computeDrawing quietly hides the lines. I'll move the rows, bars, average rows with their parsed values, and capital rows into one CandlestickSeries member, _series. The parsing helpers go with them, since they exist only to fill those rows.

I could keep the members and just put a helper around the pair. That still leaves the invariant on the view, though. A separate value type can be built and checked without a widget. The existing public accessors maDataSource and capitalDataSource keep their signatures and forward to _series, so callers such as the strip views and the crosshair probably need no change, though I still need to check them. getTimeAtIndex becomes an inline forward to _series.timeAt. I'll add series() for read-only access, and a private showSeries to hand rows and bars to the drawing and the indicator pane in one spot. The title list becomes a private static techTitles, documented as being in TechType order, so the two copies cannot drift. The header no longer needs the array include.

Alongside this, I'll reorganise the class into three source files. The main file builds the view and merges feed replies. The drawing file computes, paints and labels. A new interaction file holds touches, pinches and the menus. The header's public section gets regrouped to match: data accessors sit with the reply methods, and redraw, computeDrawing and drawing sit with the label methods. kLot moves into the drawing file, where the volume text is formatted. buildSubviews passes _series.rows() and _series.bars() to the indicator pane instead of the old members. The drop-down titles for price adjustment leave the drawing file with the menu code.

Several edge cases have to keep working. With an empty row list, computeDrawing must still return early, now testing _series.rows().isEmpty(). When the averages and bars differ in length, no average polylines may be drawn; averagesMatchBars has to reproduce exactly the old size equality. A reply whose nested security array is too short must still produce no rows rather than a crash. The Volume title has to remain the initial text of the indicator button.

Tests should pin down several behaviours. The series parses a nested table, including the short-array case. It reads the four averages in order from "JieGuo". It reports a mismatch when averages and bars differ in count. It returns the same time strings at the window start and the last row. At the view level, drawing output for a fixed reply should match before and after, with the same candles and price texts, and average lines present only when counts match. techTitles should keep its order aligned with the TechType values.